The test-harness child processes (the Watcher here and the Driver in a sibling test) each carry a private copy of the same stdin line reader: a raw read on file descriptor 0, a byte buffer, and newline splitting. Browser helpers are duplicated the same way. I want one shared way to receive console commands line by line, so the helpers stop drifting apart and remain easy to maintain.

Right now Watcher builds a QSocketNotifier on fd 0 and connects activated to readInput. That function calls ::read into a 256-byte buffer, disables the notifier on EOF or error, appends to m_pending, and splits off each newline-terminated command, trimming it and passing it to run. Driver in the other test has a nearly identical loop, except its command handling is inlined into the loop. That duplication is the need: two hand-rolled line splitters tied to POSIX read.

I'm moving that reading into a shared ConsoleLines helper that takes a callback and invokes it once per line as a QString. Watcher then just builds m_console with a lambda that trims the line and converts it to UTF-8 before calling its existing run, so run keeps its QByteArray signature and its comparisons against "signin" and the other commands. This is better than leaving each file's loop in place and only pulling out a function, because it lets m_pending, m_input and the raw read go away entirely. Driver gets the same treatment, with its body lifted into a run of its own. The helper still has to preserve the old behaviour: a partial line with no newline yet must wait in the buffer, several lines in one chunk must each fire, and EOF must stop reading quietly. A small test feeding chunked input and checking those three cases would pin that down.